Message texts are looked up by bare numbers such as GetMessageText(10) or GetMessageText(19). A reader cannot tell which prompt each call shows, and a wrong number silently shows the wrong text. Callers should name the message they want, so the intent is readable and typos are harder to make.

In FieldsTab, deleteCategory builds its confirmation from GetMessageText(10) followed by the quoted category name, and uses GetMessageText(11) as the dialog title. NewField passes GetMessageText(19) as the default name for a new field. Nothing at these call sites says what 10, 11 or 19 mean, and the same kind of magic numbers appear in the project file controller, the print controller, the language menu, the translation editor and the tests. I want to give each message a name. The integer overloads of GetMessageText stay, along with the one that fills a QString through a Translator, and thin overloads taking the enum cast it to int. That way the message table and RegisterMessages's loop up to kMessageCount need no change.

Each enum value has to map exactly to the old number: DeleteCategoryQuestion to 10, DeleteCategory to 11, NewField to 19, and the others likewise, or the dialogs change text. The test for deleting a category should check the title and the text, including the quoted category name, through the names rather than the numbers.